Filling a list of web pictures wastes work and can go wrong in a few cases. Every cached picture is read from disk twice, once to check it ahead and again when the walk loads it. Small pictures are sent to a decoder thread even though that round trip costs more than decoding them directly. Where no transfer thread can be started, or when the host forks during a fill, the fill should still finish correctly instead of waiting on work that will never report back. The fill's help to downloads should also stop being passed down through the picture entry's download call.

Today `Pump` goes over the slots ahead of the walk. For each cached entry it reads the whole cache file with `ReadPictureFile` and starts a `PictureJob`. Later, `LoadPicture` reads the same file again and compares the bytes to the job's bytes to decide whether the ahead work can serve. So every cached picture is read twice, and every picture, however small, goes to a decoder thread and back. `Pump` also does all its file lookups even when it has nothing to start: before overlapping pays off there are no transfers, and small pictures gain nothing from early decoding. To fix this I want a file stamp on the slot, taken when the ahead read happens. If `LoadPicture` finds the stamp of the file at `path` unchanged, it takes the job's bytes without reading again. Otherwise it reads the file, compares bytes, and drops the job if they differ. Below a threshold, `kDecodeInline` (64 KiB), the walk decodes a picture that has no job itself with `OpenPicture`. `Pump` checks a stamp's size first and skips small cached files. It checks nothing ahead until `LoadPicture` has met one large picture or overlapping pays, and it returns early when neither `overlap_` nor `largePictures_` is set. I could hash the bytes instead of stamping, but that still needs the read I am trying to avoid.

Second, `starter->Start` may come back empty where the platform cannot run a transfer thread. `Fetch` would then wait on `s.transfer->Done()` with no transfer, which probably crashes. `Pump` would count a transfer as running that does not exist. I will put the start in one helper that reports whether a transfer began. Given an empty result, `Fetch` returns nullopt, so the caller reads the body itself, and `Pump` stops starting transfers.

Third, the host may fork at a dispatch point, inside `ProcessPaintAndTimers`. In the child, the transfers and decoder threads belong to the parent and will never notify. The signal's lock may also have been held by a parent thread at the moment of the fork, so I must not touch or destroy that signal. I will record the process generation in the constructor and on each transfer. A `Renew` step, called before waits, around the paint call, in `Pump`, `Fetch` and `LoadPicture`, swaps in a fresh signal and hands the old one to `desk::Abandon`. It then drops and un-decides every slot from `next_` on. The current entry keeps its work, which finishes at once in the child. `Fetch` loops: when a finished transfer carries another generation, it drops that transfer and starts a new one in this process.

Fourth, `httpImage::DownloadFile` takes a `FillAhead*` and passes it into `mdlInternet::DownloadFile`. That ties the entry to the fill. `FillAhead` will implement an `mdlInternet::Prefetch` interface instead, with `Fetch` overriding it. Its own `DownloadFile` offers itself through a `PrefetchFor` scoped to the entry's URL, so a download the host starts from a report meanwhile is not served from the wrong work. The entry drops the parameter. Cache naming moves to `cacheFile::NameOf` and `PathOf`, replacing `httpImage::LastPiece` and `mdlInternet::CachePath`. The callers of the old signatures still need a look.

Edge cases. If the stamp cannot be taken, the entry gets no ahead job, and the walk loads it normally. A file rewritten between the ahead read and the load has a different stamp, so it is read again and compared. A forced download skips the stamp check entirely.

Tests should pin down these behaviours:
- An unchanged cached large file is read only once.
- A modified file is read again, and a stale job is not used.
- Cached pictures under the threshold never create a job.
- Cached pictures are not checked ahead until a large one was met or overlapping pays.
- An empty transfer start makes `Fetch` return nullopt.
- A simulated generation change restarts the current transfer and clears the later slots.
- The prefetch offer serves only a matching URL, and only once.